The print tests spend too much on setup and test the wrong thing in places. The empty-program case is its own test and starts a fresh main window only to cancel a Ctrl+P and print one page. The one-column test also checks an internal module page counter instead of relying on the PDF. The test file includes frmMain, Module1, NcTextBox and several Qt headers, probably all already reached through the shared test support header. I want the same behaviours covered with less setup, assertions made on printed output only, and the include lists trimmed to match the other suites.

Today oneColumn_everyLineAndHeaderOnEveryPage prints a 120-line program to PDF. It checks the page count and the header on each page, and compares the body. It ends by comparing module1().gPrintPage to the page count. A separate emptyProgram test creates a new program and clears it. It presses Ctrl+P with a scripted cancel, checks that no message came up and no "Untitled" file appeared, and then prints to check for one page whose first line ends in "Page 1". Each test pays for StartFresh in init and CloseMainDiscardingChanges in cleanup, so the empty case costs a whole main window for a few assertions.

The gPrintPage comparison reads internal state that the PDF already reports through pdfInfo's Pages field. It couples the test to Module1 for no extra coverage, so I'll drop it. That also removes the last need to include common/Module1.h here. frmMain, NcTextBox, QAction, QLineEdit, QPushButton and QTemporaryDir are probably pulled in by TestSupport.h already, since the test still uses m_main, ActiveText() and m_dir. Before I remove those includes I need to confirm that TestSupport.h really provides them. The other suites are being trimmed the same way.

Rather than keep a second test, I'll fold the empty case into the one-column test. The cancelled Ctrl+P can run on the 120-line program right after newProgram. The point is that a cancelled dialog prints nothing, whatever the content, and the 120-line program is a stronger case for that. I still activate the main window and wait for it before the key click. I keep the checks that no script steps are pending, no messages were shown, and no "Untitled" file landed in m_dir. After the multi-page checks, I clear the same document with setWholeText(QString()) and print to empty.pdf. That avoids building a second document.

For the empty print I'll tighten the old check. The old version only looked at line 0. I'll now require exactly one page and exactly one non-empty line on it, and that line must end with "Page 1". So the empty program prints its header and nothing else, with no stray blank-body artefact. The two PDFs need distinct names, one.pdf and empty.pdf, so the second print cannot read the first one's file.

The test should then pin down these things. Ctrl+P with a cancelled chooser has no side effects. A long program spans at least three pages, each with its header, and the body matches the program. An empty program is one page holding only its header. The comment above the test should say all of this, since the test now covers both cases.